Two test files each carry their own identical copy of a helper that runs xdotool to send real pointer and keyboard input. The duplication is likely to drift. Make the helper available once, alongside the other shared test utilities, and have both test files use that single copy.

Right now the IPC bridge test and the page bridge test each define a free function, xdotool, with identical bodies. Each builds an argv starting with "xdotool", appends the arguments, and runs it through g_spawn_sync with G_SPAWN_SEARCH_PATH. It returns true only when the spawn succeeds and g_spawn_check_wait_status accepts the exit status. Having two copies means a fix to one can easily miss the other.

I'm moving it into the shared test header, next to helpers like open_main_window and parse_json_result, in the shell::test namespace. It has to be inline because it lives in a header. Inside that namespace, ErrorPtr resolves without the shell:: prefix. Each test file then drops its local definition and adds a using shell::test::xdotool declaration, the same way it already pulls in run_js and wait_until. Behaviour stays exactly the same, so the existing drag and drop tests that call xdotool are enough to confirm nothing broke. Other test files probably don't define their own xdotool, but a quick search for clashes is worth doing.